The job panel has gathered some awkward internals that make it hard to follow and easy to break. It remembers which output folder its label shows by storing it as a property on the label. It repeats the rotation-menu check-mark loop in two places. The width and height boxes pick their field by comparing key strings. The job-field setter also carries a window-only message flag that adds a second way of wording a refusal. I want this tidied so each thing lives in one place and the panel behaves exactly as it does now.

Today `JobPanel` tracks the folder behind `lOut_` with a dynamic Qt property called "folder". `ShowJob` compares that property, converted back to a std::string, with `job.outputFolder`. When they differ it writes the property and calls `ShowOutputFolder`. `ChooseOutputFolder` writes the property too, then sets the label through `OutputFolderLabel`. `ShowOutputFolder` never touches the property, so anything calling it directly leaves the remembered value stale. Keeping state in a string property on a widget hides it from the class declaration and costs a conversion each time. I'll replace it with a plain `std::string` member, `shownOutputFolder_`, declared in the header next to the other panel state, which then needs `<string>`. The rule becomes simple: every path that writes the label also records what it shows. `ShowOutputFolder` and `ChooseOutputFolder` both assign the member before setting the text, and `ShowJob` only compares. One edge case stays as it is: the label written by `ChooseOutputFolder` keeps its `OutputFolderLabel` wording, and a later `ShowJob` with the same folder still leaves it alone.

The rotation menu has the same loop over the seven `mPRT_` actions in `ShowJob` and in `SetRotation`, skipping any null slot and checking the one equal to the mode. I'll move it into a small private `ShowRotation(int mode)`. `ShowJob` will pass `job.rotationMode`. `SetRotation` will pass the model's mode after its conditional edit, so when no picture is shown the check mark still snaps back to the stored mode.

In `ConnectSize` the width and height boxes share one lambda, which picks its target by testing whether `key` equals "width". I'd rather carry a pointer to the member (`&JobSettings::width` or `&JobSettings::height`) in the loop tuple and assign through `job.*field`. That drops the string comparison inside the edit. The key is still needed for `FieldNumberFromText` and `ReportOutOfRange`, so it stays in the tuple.

`SetJobField` takes a `forWindow` flag that returns `OutOfRangeMessage` in place of the usual bad-value message. The renamePrefix box in `ConnectOutput` is the caller here that passes true, and it uses the result only as a yes/no. It emits its own fixed tip about / and \, so which message comes back does not matter to it. I'll drop the parameter from the declaration and the definition, fix that doc comment, and call it with three arguments. Other callers may also pass the flag, and I still need to check for them. Whether `OutOfRangeMessage` has any other user after this also needs a check. If it has none, it can go.

The unrelated tidying nearby fits the same aim. The preview panel places the handle and gives the box focus in two places, so that sequence can be shared. A few header forward declarations look unused and can go, once the build confirms it. For tests, I'd pin that a refused numeric field still names the key and adds the range. A prefix containing a slash should still be refused and leave the job unchanged. Editing the width box must change only `width`, and the height box only `height`. After a job with a new folder is shown, the label must show that folder. The rotation check mark should follow the model whether or not a picture is shown.